Some ExactDecimal operations become very slow and use a great deal of memory when a value has a very large scale, even when the answer is obvious. Flooring a value below one in magnitude, rounding a tiny value to two places, comparing two values of very different size, or adding numbers whose scales differ can each build a power of ten as large as the scale. The results should stay exactly the same. These cases should be answered cheaply, and an addition or subtraction that is sure to break the digit limit should report that at once.

Today several ExactDecimal operations build 10^n for n tied to a value's scale before they look at the actual digits. `floor` divides the coefficient by `BigInt::pow10(scale_)`. `round` and `round_half_even` divide by `pow10(scale_ - kRoundingScale)`. `add` and `subtract` call `aligned_coefficients`, and so does `operator<=>` when the scales differ, which scales one coefficient up to the other's scale. A value like a single digit at a huge scale therefore costs time and memory in proportion to the scale, even when its size alone settles the answer.

For `floor`, if the coefficient has fewer decimal digits than the scale, then |x| < 1. The floor is then 0 for a positive value and -1 for a negative one. This matches the present path, where the quotient is zero and a negative value with a non-zero remainder drops to -1. A zero coefficient has sign zero and gives 0 either way.

For the two rounding functions I test whether `decimal_digits() + kRoundingScale < scale`. That means the leading digit sits at position 10^-4 or below, so |x| < 0.001. Both half-up and half-even rounding to two places give zero, and I return a default ExactDecimal. At the boundary, 0.001 has one digit at scale 3, so the test is false and the normal path handles it. I keep the test in a small helper in the anonymous namespace because both rounding functions use it.

For addition and subtraction I rely on normalization: a coefficient never ends in a zero digit. When the scales differ, the operand with the larger scale has a non-zero last digit that the other operand cannot cancel. The result therefore keeps the larger scale. If that scale is above `max_digits`, the operation is bound to fail, so I return `digits_exceeded()` before aligning. I still need to confirm that `bounded` really rejects any result whose scale exceeds `max_digits`, or this early exit would change behaviour. With equal scales, cancellation can shorten the result, so I leave that case to the normal path.

For comparison with the same sign and different scales, I compute the leading-digit position as `decimal_digits() - scale` for each value. If the positions differ, the magnitudes are ordered by them, and the order is reversed for negatives. If they match, the scale difference equals the difference in digit counts, so the alignment that follows stays bounded by the operands' own sizes. Zero is probably always stored at scale 0, so two zeros take the equal-scale branch. I am changing `operator<=>` only; `operator==` is a separate noexcept function that I leave as it is.

`to_string` still writes as many characters as the scale. I will only note in its header comment that it is meant for values kept short by the digit limit.

Tests should cover several cases. `floor` should give 0 and -1 for tiny positive and negative values at a large scale. `round` and `round_half_even` should still return 0.01 or 0 correctly around 0.001 and 0.005. Comparisons should give the right order both when the leading positions differ and when they match, for positive and for negative pairs. Addition with mismatched scales above the limit should fail with digits exceeded, while equal-scale operands that cancel below the limit should still succeed.